The application's front end needs to show MIF import presets: font substitution styles, encoding names and preset fields. Today it can't do this without linking the MIF plug-in, because the needed readers live only in plug-in source. Those readers should be usable from headers alone.

Presets cross the plug-in boundary through IMifPrefs::GetPreset. The front end wants to list a substitution's style the way the preferences do, as the translated "A: ^1, W: ^2, V: ^3" string with "(any)" in each empty field. Right now MifFontKey::GetStyleDisplay and its anonymous-namespace helper FieldOrAny are defined in this .cpp file, so a caller outside the plug-in gets an unresolved symbol. I'll move both into the MifFontKey header as inline code and make FieldOrAny a private static member. The other option is exporting the symbols from the plug-in, but that would keep the link dependency the front end is trying to avoid.

Compare and CompareStyleValue stay here. They are used when building the table, not when reading it. The behaviour must not change: empty fields still translate kMifAnyFontFaceKey. The same treatment goes to the MifPresetRecord accessors and to MifEncodingNames. The header now needs StringUtils, and that include probably still needs checking. A test should confirm that GetStyleDisplay keeps the same output for full keys and for keys with empty fields.